Sprite batches do more work than the picture needs. A sprite whose picture has a wide transparent border still fills its whole quad, so the GPU blends pixels that change nothing. A sprite whose picture is one flat colour still samples its texture for every pixel. A sprite whose picture has no alpha anywhere is still sent to be drawn. Drawing should skip all of this invisible work, and the frame must stay identical to the last bit to what drawing each sprite as its own mesh gives today. The saving matters most on scenes full of padded or solid-colour sprites.

Today a prepared texture records one fact about its pixels, whether it is opaque, and the recording texture in tests is built from a width, a height and that flag. LookOf gives each sprite two things: the fewer pixels per texel of its two sides, and whether it is opaque. Batches split on those. Beyond that, a sprite is drawn as its full quad with the sampling program, whatever its texels hold. Initialisation compiles four shaders: both entry points of the mesh program and of the sprite program.

The waste comes from treating every texture as opaque or not and nothing more. To skip work I need to know more about the texels, and the cheapest place to learn it is when the texture is prepared, where the pixels are already in hand. So the single opaque flag becomes a summary of the texels. It holds opacity, the UV rectangle that holds any alpha, and the single colour of the picture if it has one. That colour is stored in RGBA order as the shader samples it, so a BGRA texture has to be swizzled. Formats other than the 32-bit ones are not looked at and get a summary that claims nothing. The recording texture takes this summary in place of the bool, and its default means a translucent, fully covered picture, so existing tests change little.

Batching then uses the summary in three ways. If the covered rectangle is empty, the sprite is dropped, so its batch never appears. If the picture is one colour, the sprite goes to a flat program that skips sampling, and the picture's colour is multiplied into the corner tints, alpha included, so 0.5 times 0.5 gives 0.25. Otherwise the quad is trimmed to the covered rectangle widened by two texels, and positions and UVs move together. V grows downwards, so the bottom corner's v is one minus the edge. A two-texel margin keeps bilinear filtering at the border unchanged. When the sprite is shrunk, mip filtering reaches further than a texel, so the quad is kept whole. The cut-off probably goes on the drawable pixels per texel that LookOf already computes. I also scale that figure by the device's picture scale, so the measure is in drawable pixels and not logical ones.

I could discard transparent fragments in the existing shader instead. That would still rasterise the whole quad and would not help the one-colour case, so trimming geometry and adding a flat variant is the better fit. The flat variant comes from the same shader file compiled with BATCH and FLAT defined. Compile errors should name those defines, the way BATCH is named now. That makes six compiled shaders, and the look gains a flat flag so flat and sampled sprites never share a batch.

The edge cases are a texture that is both empty and "uniform" (all zero), where the empty check must win, and sparse alpha whose rectangle has to come from the outermost texels in both directions.

Tests should pin down the shader count, the trimmed corner coordinates at size, the untrimmed corners at half size, that an empty picture produces no batch, and the flat look and its tint product. On the preparation side, tests should cover the summary for sparse alpha, one BGRA colour, all-transparent and gray images. The GL comparison against per-sprite mesh draws should gain a bordered and a uniform picture, to prove none of this changes a pixel.